When a menu or key step is applied but leaves the sounding exactly as it was, the status line stays silent. The user cannot tell whether anything happened. Such a step should say that there was nothing to change. Typing a value or header text that stays the same should still say nothing.

Today applyStep builds the status line from a few sources. When the history changed, it uses the new history entry's description. When the step was refused and the sounding has readings, it says "Refused:" with the outcome message. It then appends any notes. A step that is applied but changes no history and carries no notes produces an empty list, so tell is never called. I want one more branch for that case: the step's description followed by ": nothing to change".

Typing is the exception. SetValue and SetHeader often leave a field as it was when the user only tabs through it, and announcing that would be noise. So I exclude those two alternatives. I also keep the existing NumReadings > 0 guard that the refusal branch uses. Notes already speak for the step, so the new line applies only when there are none.

A test should pin down three things. An applied step with no history change and no notes on a non-empty sounding shows "<description>: nothing to change". A SetValue that changes nothing stays silent. An applied step with notes and no history change shows only the notes.